The main window has no way to open the special-number (blue ball) analysis view. The existing "蓝号分析" menu entry is there but not usable. Users of lottery types that have special numbers want a "蓝球分析" page next to the other analysis pages, opened from the menu like "更多图表". For types without special numbers the entry should be unavailable. It should also update when the user switches or edits the current type, so that it never opens an analysis that makes no sense for that type.

Today build_menu fills the menu from a table of entries, each with an action pointer, a label, a handler and a flag. The existing n_bluefxd entry carries false there while its neighbours carry true, so the menu offers nothing that reaches the blue analysis. Each page (statistics, 综合分析, 更多图表 and the rest) is a tab sheet built in build_pages and opened through open_page with the action's text. The special analysis window, Tf_bluefxd in special_analysis_window.h, needs the same setup: a page ts_bluefxd holding f_bluefxd, a new menu action n_blueanalyse, and a click handler that calls open_page(ts_bluefxd, ...).

What the entry can do depends on the current type. ctx.ws.cur.cur_fhgs holds the special-number count, so I enable the action only when it is greater than zero. I set that once in build_menu, after the menu entries are built, and again in after_type_editor, where the type is refreshed. The handler checks the count again and returns early if it is zero or less, because the type can lose its special numbers after the menu state was last set. Disabling the action alone would leave that window open. after_type_editor also calls f_bluefxd->type_changed() so an open page can rebuild for the new type. I still need to check how that function handles a type with zero special numbers.

Elsewhere, the header gains the action, page, window and slot. close_all_pages must close f_bluefxd along with the other pages. Tests should check three things: the action is disabled when cur_fhgs is 0 and enabled when it is positive, the state changes after a type edit, and clicking with no special numbers opens no page.